The fake Windows program used in the tests always loads and runs, so nothing exercises the case where Wine's start of Tavorin ends well and the program then fails to load. A variant is wanted that cannot start because a library it needs is missing. The tests can then check that such a late failure is still reported, in Wine's own words.

Today this source builds one small Windows program. Its main reads its own folder via GetModuleFileNameA and writes a Setup.ini-side line with the settings, the show state, the working folder, the command line and drive C:'s Unix folder. Every build of it loads fine under Wine, so the path where startProgram calls `lateFailure` after a good start cannot be reached. The most natural load-time failure is a missing DLL. The Windows loader refuses the program before main runs, and Wine explains why on its output. I keep it in one file with two macros rather than adding a second source. With LIBRARY, the file is only a DLL exporting `tavorin_library`, and the whole main body sits in the #else so no entry point clashes. With NEEDS_LIBRARY, main imports that function and calls it first. The call makes the import a real dependency that the linker keeps.

The build for the test programs probably needs to produce the library and the dependent program, and the test must install the program without the DLL. The test should pin that Wine's start ends well yet the reason still arrives through `lateFailure`, carrying Wine's message. It should also cover a process left behind holding the output open.